If the program starts in the list view (startup form set to "Listview") and the schema tree is never opened, the two fancy draw commands do not reliably draw the extracted schema. "Draw all in a single page" should still produce one drawing with every record of the schema. "Draw separate pages" should still save one drawing per entry record, each showing that record. Users who never open the tree should get the same drawings as those who do. A test at the application-shell level should hold both commands to this.

The drawing run in DrawVisioDiagram probably finds what to draw through the schema tree's nodes. When the startup form is the list view, that tree is never built. The run then has nothing to start from, or only part of the schema, even though the database already holds every record and every entry record. Drawing should not depend on what the browse window happens to have loaded.

The run should take its entry records from the Parents table for the schema, in rowid order, and skip rows with no name. The tree path could instead be made to populate itself on demand. I prefer the database because it is the single source both views are built from, and a draw command should not force UI state into existence. The same run also gains a RunLock hold and a check that the template and stencils load before anything is drawn. A missing library or a busy lock then ends with one message rather than a half-drawn file.

The fix belongs in the drawing run, but this file is the shell-level test that pins the behaviour from the user's side. The test extracts the sample report with quiet progress and expects ExtractionStatus::Extracted. It then inserts the startupform setting as 'Listview' and starts the shell. It collects every Recordname of type 'Record' from Record_Details and requires more than five, so a drawing that happens to hold a couple of names cannot pass by accident.

To check the result I read the saved file back with readDrawingFile rather than trusting a status message. A small helper gathers the run text of every TextBox on the first page, converts it with toUtf8, and searches it for each record name. For the single-page command I plan the answers Yes, Yes, No, Ok and trigger mnu_Draw_Fancy_Single. I then expect every planned answer to be used, and the last text to be "Done Drawing. File saved as:" followed by the path drawingFilePath(root, "EMPSCHM", "EMPSCHM"). Every record must appear in that file. For mnu_Draw_Fancy_Separate I plan No, Ok and expect the last text to start with "Done Drawing. Visio Files saved at folder:". The test needs includes for DrawingPath, DrawingFileReader, TextCodec and the extraction headers.

For the separate command, every Recordname in Parents must have its own file at drawingFilePath(root, "EMPSCHM", name), and that drawing must contain the name. Checking allAnswersUsed after each command also catches an extra or missing prompt, such as a failure dialog. The answer plan has to match the real prompt sequence exactly, so I still need to confirm which question each planned answer meets.